The loops that total a chart's series records, make the journal follow each series, and seal each series' backing before ending the journal are copied by hand into the main window, the record tool and the throughput benchmark. They should be written once, so the callers cannot drift apart.

Today each caller walks the chart's series itself. The main window does this in EndAcquisition, UpdateStatus, ErfassungSpeichernClick and WriteJournal. The record command and the benchmark do the same. EndAcquisition and the record command each call SealBacking on every SeriesStore and then journal_.End(). The order matters: every series has to leave its file before the journal ends. That ordering is exactly what a copied loop can get wrong. The counts disagree on type as well: int in the benchmark, long long in UpdateStatus, and std::size_t in the save check, where it is compared with ItemRecordCount.

I am putting three free functions in the main-chart header, next to ChartChannels and ChannelName: ChartRecordCount returning std::size_t, FollowJournal, and EndJournal. They are free functions rather than TKartex members because they tie the chart to the journal, which is why this header now includes journal.h. FollowJournal lets EJournalError through, so WriteJournal and the record lambda keep their own JournalFault handling. The benchmark has to include the header, hold the count as long long, and print it with %lld. A test should pin down that the count sums every series, that sealing happens before End, and that a FollowList error still reaches the caller.